A folder listing can wrongly report a name as certainly free when Windows would actually resolve it to an existing file. Examples are "LONGFI~1.TXT" next to "LongFileName.txt", and "report.txt." or "report.txt " next to "report.txt". Such names should always be checked against the disk, so an existing file is never mistaken for a free target.

Today FreeNames::NameKey folds a name through ASCII mixing or Unicode normalization and case folding. CertainlyFreeIn then trusts a folder listing once it has one, and says a name is free if its key is not in the folder's set. That misses two aliasing rules. FAT and NTFS give long names short "~" aliases, and Windows drops trailing dots and spaces before a lookup. A listing holds only the long names, so these aliases look free. Trying to compute the short names or strip the trailing characters would mean copying Windows rules that depend on the volume. It is simpler and more reliable to mark such names so that only a real lookup decides.

I'll reserve a key value, kAskTheDisk = 0. NameKey returns it for any name containing '~' or ending in '.' or ' '. Otherwise NameKey clamps the real key, moved into KeyOf, to at least 1, so no ordinary name collides with the reserved value. CertainlyFreeIn returns false early for kAskTheDisk, alongside the existing !trusted_ check. That check comes before FolderOf, so these names don't add to the folder's lookup count. The clamp maps a real key of 0 onto 1. That only costs a possible false "taken", never a false "free". The name-case tests should pin the short-alias, trailing-dot and trailing-space cases as not free.